The allotment-received and expenditure reports are titled "DataReport9" and "DataReport10". That title is the window title of the print preview, so the clerk sees an internal class name. Each preview should carry a readable name for what the report holds.

Both constructors, DataReport9 and DataReport10, call setTitle with the class name. The printed page already has its own heading, built by layOutTitle, such as "ALLOTMENT RECEIVED FOR THE PERIOD FROM" and "EXPENDITURE REPORT FOR THE  PERIOD FROM". The layout's title is what the preview window shows. It probably also feeds any name the preview proposes when saving the report. So the class name is what reaches the user, and it means nothing to them.

I'll give setTitle "ALLOTMENT RECEIVED" and "EXPENDITURE REPORT". These are the leading words of each page heading, without the period part, because the dates are only known at load time and the constructor sets a fixed title. I'll leave the heading labels and the page setup as they are. The tests should check layout().title for both reports once the period is chosen. That pins the exact strings the preview window will carry.